The pedestrian spawner reaches through the whole running-game object only to ask about player slots and their cameras. Code that merely needs to know where players are should depend on a narrow player-facing view of the game. That keeps coupling low and the dependency clear.

In krSpawnPedestrians::IsNearPlayer I compare a placed pedestrian's position against each player's camera, using the square of parameters.removeDistance as the limit. To get the slots I call RunningGame() and walk GetPlayerSlotCount() and GetPlayerCamera(slot). Those are the only things I use, yet the include and the reference pull in the whole krRunningGame. The same pattern repeats across traffic, foliage, emitters, lighting and car cameras. So I am moving all of these callers onto a krGamePlayers view obtained from GamePlayers(). It lives in its own header, which replaces the krRunningGame.h include here. Callers that also want the scene or the mission pull in the world or mission headers separately, but this file needs neither.

The loop, the distance check and the early return for an unplaced pedestrian stay exactly as they are. Only the source of the player data changes, so behaviour should not move. I still need to confirm that krGamePlayers exposes both methods as const and that they return the same cameras as before, including null for empty slots. A test should pin down that a pedestrian within removeDistance of any player's camera counts as near, that one beyond it on every slot does not, and that empty slots are skipped.